A renderable object today accepts a play-animation message whenever it is loaded and a name is given, and it records that name. Nothing actually plays, though. Animations declared in the object's description file are ignored, time never advances them, and their events never reach the listeners that the face interface registers. I want loaded objects to read their animations, play the one requested at the requested speed and looping, fire event and text-event callbacks as time passes, and reject names that do not exist.

Right now `Load` reads the ini through `ReadObjectFile` into `model` and builds parts and parameters. `Tick` only stores `lastTickValue` and reports completion. `kObjMsgPlayAnimation` returns 1 for any non-null name once `loaded_` is set and copies the name into `animation`. Because no animation state exists anywhere, a caller cannot tell a valid name from a typo. The event callbacks held in `face` (`eventCallback`, `textEventCallback` and their contexts) are never called.

My plan is to give the object an `animator` member. In `Load` I read the animations from the same ini, right after the model and before the ini is freed. A failed read then follows the existing `!read` path and fails the whole load, rather than leaving a half-loaded object. The parsed list goes into the animator only after parts and parameters are built. `Unload` resets it to empty so that a reload starts clean. In `Tick` I advance the animator with the tick value and the face callbacks, but only when `loaded_`. The play message now returns 0 unless `Play` accepts the name. It takes the looping flag from `integer(2)` and the speed from `args[3].f`, falling back to 1.0 when that argument is missing, so shorter messages still work. `animation` is assigned only on success.

Tests should cover these cases. An unknown name returns 0 and leaves `animation` unchanged. A known name returns 1. A tick before load fires no callbacks. After unload, playing the old name fails. A malformed animation section makes `Load` return false.